The bitrate adapter's tests check clearly good and clearly bad loss, but not what happens right at the good and bad loss thresholds. An off-by-one in either comparison, or a change to the loss smoothing, could slip through unnoticed. I want tests that show, starting from SILK at 8000, which smoothed loss values step up, which leave the rate alone and which step down.

The existing BitrateAdapterTest cases, such as the ones using setGoodLoss or the failed-send counts, probably use loss values well away from the thresholds. If a `<` became `<=`, they would still pass. The adapter does not act on the raw fraction lost. From a fresh BitrateAdapter, the first sample f smooths to f * 307 / 1024, rounded down, before the first adaptation step. So I have to choose raw inputs from that formula. 13 gives 3, which should step up to kSilkRate12000. 14 gives 4 and 46 gives 13, which both sit between the thresholds and should leave kSilkRate8000 in place. 47 gives 14, which should step down to kSilkRate5000. These four pairs hit each side of both edges.

Each case needs its own BitrateAdapter and FakeAdaptationKit so no smoothing history carries over between cases. A table with SCOPED_TRACE on the raw value makes a failure easy to place. I call adapt twice, as the existing flow seems to need before a step happens. I assert smoothedLoss() as well as the resulting rate. That way, a change in the smoothing arithmetic shows up as a separate failure from a shifted threshold comparison, rather than looking like one.